Test helpers give up after fixed, short limits: twenty seconds for Xvfb to come up, a minute for the jackd lock, a hundred polls for jackd. On a busy machine or a sanitizer build, slow starts then fail tests that are not hung. Tests also need a dependable way to tell whether X events are waiting, including events caused by another client such as a finished xdotool.

Each helper picks its own limit today. The Xvfb start loop waits 20000 ms for the socket and display. jackd's lock waits 60000 ms. jackd startup counts a hundred iterations, not time. kalder_process::wait_for defaults to 60 seconds. I want all of these tied to one value, HANG_MS, meaning a limit only a real hang reaches. The generic wait_for moves to a shared wait.h so every helper can see it. In this file the Xvfb wait then uses HANG_MS, keeping its 10 ms poll. The jackd lock gets three times HANG_MS, because a holder runs through a whole server start. Checks of the new limits belong to the slow-start cases.

I also add x_events_waiting. XPending by itself only reports events already queued. An event the server generated for another client's request, such as a finished xdotool's, may still be on its way. With round_trip, XSync first makes the server handle everything this client has sent, so those earlier events are queued before XPending counts them. I pass False to XSync so nothing is discarded. This file now needs Xlib.h, and the header only forward-declares _XDisplay. A test should show that after xdotool exits, a round-trip count includes its events.